The engine's error message catalog lacks SQL Server's errors for many situations that clients now hit. These include unknown SET options, a bad DATEFORMAT or language, IDENTITY_INSERT on a table with no identity column, deadlocks, and savepoint or transaction-name mistakes. They also include missing parameterized-query arguments, unknown prepared handles, RAISERROR misuse, the nesting limit, and a bad or unsupported TDS request. Each should reach the client with SQL Server's exact number, severity, state and wording, because drivers and application code branch on those values.

The catalog is a flat set of factory functions. Each returns a SqlError built from a number, a severity, a state and a message string, and the header notes the error number beside most declarations. Existing entries such as LockTimeout, CommitWithoutBegin and NestedTooDeeply follow that pattern. The header carries nothing for SET option validation, savepoints, sp_executesql-style parameter binding, prepared handles, RAISERROR, procedure nesting depth or the TDS layer. Any code that wants to report those conditions has either nothing to call or has to build its own text.

I want every user-visible message to live in this one place instead of being assembled at call sites. Then the number, severity and state cannot drift from the wording, and tests can check one function per error. So I add one factory per condition and keep the existing shape: a fixed number, severity and state, plus string concatenation of the caller's values. The numbers are 226, 195, 2741, 2732, 8106, 1205, 6401, 628, 3621, 8178, 8179, 8145, 214, 2754, 18054, 217, 4002 and 17802. Some conditions have no real SQL Server counterpart, namely an internal fault and a session that cannot take RPC. For those I use 50000 with plain text that tells the user what to do instead. RpcNotSupported adds the procedure name in parentheses only when one is given.

A few details need care. Number 195 already belongs to InvalidFunction, and the unknown-SET-option text also uses 195. I give that its own function and mark the header comment as the SET variant, rather than overloading the existing one. StatementTerminated uses severity 0 because it is informational and follows the real error. DeadlockVictim uses severity 13 and state 45 and puts the spid into the text. NoSuchTransactionName and UserMessageNotFound both have long fixed tails that must match character for character.

The TDS errors need small bits of logic. MalformedRequest takes a short reason from the decoder. If the reason is exactly "message ends too early", it reports "The stream ended unexpectedly.". Any other reason is appended with a trailing period after the fixed 4002 preamble. UnsupportedTdsVersion prints the version as lowercase hex with a 0x prefix. I use snprintf into a small fixed buffer, which means adding the cstdio include here and cstdint in the header for the uint32_t parameter. I also place NotInTransaction (226) next to the other transaction errors and place NestingLimit (217) beside NestedTooDeeply.

The header needs a declaration for each of these. The callers also need wiring: SET handling, the transaction and savepoint logic, the RPC and prepare paths, RAISERROR, the nesting counter and the TDS reader. Those probably land in their own files, and each needs a look to confirm it calls the right factory and does not still format its own text. Related work on CAST truncation and TRY_CAST returning NULL on a conversion error touches the evaluator, but it does not need anything new here.

Tests should call each factory and assert the number, severity, state and full message text. I want specific cases for a few behaviours. UnsupportedTdsVersion should be checked with a known value so the hex format is pinned. MalformedRequest needs both the special early-end reason and an ordinary reason. RpcNotSupported needs an empty procedure and a named one. UserMessageNotFound and DeadlockVictim should confirm their numbers are substituted correctly into the text.